When results are committed, content that was spooled into an unnamed temporary file is copied into the result's final stream. Failures in that copy are ignored today. If rewinding the unnamed file fails, or a read from it fails with anything other than an interrupt, the copy stops early or never starts. The commit still reports success and leaves a truncated or empty result. Commit should instead fail for that result with the system's error reason, the same way it already does when finishing the spool fails.

In `ResultFiles::commit`, an immediately invoked lambda picks the final stream. It clears `place.held` and releases `place.descriptor_stream` into a unique_ptr. If a spool existed, it calls `finish()`, and when that fails it throws `fail(*result, system_reason())`. It then calls `::lseek(place.fd, 0, SEEK_SET)` and ignores the return value. The read loop retries on EINTR but treats `got <= 0` as the end, so a read error looks exactly like a clean EOF. After that only `flush()` and `good()` are checked, and they say nothing about whether the spool was read completely. A bad seek or a failed read therefore becomes a silently short output that is marked `committed`.

I plan to move the copy into a small helper next to `system_reason()` that returns false when it cannot read the file. It returns false if lseek does not return 0 or if read returns negative with an errno other than EINTR. It returns true only on a clean 0 from read. With that helper the lambda no longer does anything useful, so I'll drop it and take ownership with `std::move(place.descriptor_stream)` into a const unique_ptr. The commit path then becomes one condition: if a spool exists and either `finish()` or the copy fails, throw with `system_reason()`. I'd rather keep that single throw site than add a second `fail` for the copy, because errno still holds the cause at that point and both failures mean the same thing to the caller. The buffer becomes a `std::array` instead of a raw 32 KiB stack array. That needs `<array>`.

Edge cases: an empty spool reads 0 straight away and succeeds. EINTR keeps retrying. When there is no spool, only the flush check runs, the same as before. A test should inject a read or seek failure on the spool descriptor, for example by closing or invalidating `place.fd` before commit. It should assert that commit throws with a non-empty reason and that the place is not marked committed. It should also check that a multi-buffer spool is copied byte for byte.